A conversion tells its watcher only a bare percentage, and only when that number goes up. The command line therefore cannot show how many items out of how many are done, or which mailbox folder is being written. The watcher should get the count, the total and the current folder as well as the percentage, so a terminal progress line can name where the work is.

ConversionProgress keeps done_, total_ and told_ as separate integers. Tell() works out a whole percentage, clamping done to total and using 100 when total is 0. It returns early unless that percentage is higher than the last one told, and then it passes only the int to ConversionSink::SetProgress. Since the sink sees nothing between percentage steps, it cannot show an item count or a folder. I will keep done, total, folder and percent together in one ConversionPosition and send the whole struct on every call. PassCheckpoint will pass the folder into ItemTaken. The percentage should still never fall, so I keep it as the running maximum rather than dropping the monotonic guarantee. I also add Finish(), which sets total to done and clears the folder, so a run that took fewer items than first counted still ends at 100.

Every sink needs the new SetProgress signature, including the recording sink in the tests. The conversion's progress header has to be included where ConversionSink is declared. The progress test should check that done rises by 0 or 1 per call and ends at 6 of 6, that the percentage never drops, and that the distinct percentages are 0, 16, 33, 50, 66, 83, 100.